A move run that cannot trash every duplicate should say so. Duplicates that stay in place, because they lie outside the chosen folder, changed after being read, or the trash refused them, should be listed and counted in a warning with the reason. When every duplicate goes, no warning should appear. The tests need to pin down both behaviours.

The duplicate-scan test fixture has its own static InTrash helper. It walks the trash's info folder and looks for an entry whose Path= line names the original, with a matching file under files. New test suites need the same check: a move-safety suite for links, files that change mid-read and a trash that gives out, plus the Win32 command tests. So I am moving InTrash up into the shared CommandTest fixture and deleting the copy here. Keeping one copy per file would let them drift. In the shared version I check existence with symlink_status, so a trashed link counts even when its target is gone.

Now that the scan can report duplicates that stayed behind, the existing move test, where every duplicate reaches the trash, should also assert that ui.warnings stays empty. That pins down the quiet path: the only notice is "Done! DeleteTextures.txt was created" and nothing else is said. The new suites then cover the noisy paths, with the exact warning text and counts.